The assembler's entry point no longer takes a folder path and a file name. It now takes an already-open folder along with its path and the source name. The test helper in this file, like other tests and benchmarks, still calls the old form. They need a single way to assemble a source that sits in a folder by path, so they keep building and running.

Today the local helper `assemble_in` forwards straight to `assembler::assemble_file(dir.path(), name, mode, opt, {}, a, kept)`. The assembler's header comment now describes `assemble_file({handle, folder, "prog.asm"}, ...)`. Under that form, reading the source and writing the listing, OBJ, HEX and OBJ copy all happen within an open folder handle, so the old path-plus-name call no longer matches. Opening the handle separately in every test, benchmark and tool would repeat the same boilerplate many times.

Instead I am routing every such call through one shared test helper, `corvantis_test::assemble_in_folder`, kept in the tests' support folder. It takes the same arguments as before and opens the folder itself. This call site only needs the new include and the swapped call; the `kept` argument still passes through. The benchmarks, the GUI timing tool and the reader and run-control tests need the same edit. The existing tests here keep pinning the listing and HEX output, and the helper should return the error count just as before.